While an RTSP stream waits to send its TEARDOWN, the status line reads "Invalid state" with a number. That happens after a URL change, after the stream goes silent, or after the protocol is switched away from RTSP. It looks like a bug and tells the user nothing. The status should instead say whether the stream is being restarted or stopped while the current session ends. Separately, the note about oversized RTSP messages reads "1 RTSP messages". A count of one should read in the singular.

statusText maps each RtspVideoStream state to a sentence. Its switch covers the teardown-sent and teardown-done states but has no case for RtspTeardownWanted. That state falls to the default branch and reads "Invalid state: @". The RtspSilence test probably sits in RtspTeardownWanted for a while, because the TEARDOWN is queued only 3 s after the last receiver report. During that time the user sees what looks like an internal error.

The case needs one of two wordings. A TEARDOWN caused by a new URL or by silence leads to a fresh DESCRIBE, so the stream is restarting. A TEARDOWN caused by the protocol preference moving away from RTSP stops the stream. statusText only receives the stream, the control socket and the time, so I'm adding a bool parameter, rtsp. controlRtspVideoStream sets it from preferences->videoStreamProtocol == VideoStreamRtsp. Passing the whole preferences struct would be heavier than one bool, and it would tie the formatter to settings it does not otherwise use. I'll also add a comment naming the three triggers.

The repliesTooLarge note gets a ternary on a count of exactly 1 to choose the singular or plural format string. This matches the strangerDatagrams and unitsTooLarge notes in videoStatusWithNotes, which are gaining the same treatment.

The silence test should collect every status text seen while the state is RtspTeardownWanted. That set should equal exactly {"Restarting the RTSP stream: ending the current session"}. Comparing the whole set also shows that the "Invalid state" text never appears in that state. A test for the singular notes would set each count to 1 and check the wording.